Scripts that walk a bitmap pixel by pixel through the optimised fast-call path of Bitmap's GetPixel/SetPixel methods pay more in binding overhead than in the host's own work. Every call reloads the receiver's fields, re-checks them, and asks the host for width and height through out-of-line helpers. A refused fast call also leaves a thread-wide marker that is tied to no particular bitmap. Pixel calls should cost little beyond the host work itself. A refusal, or a host exception, should be handed only to the matching guarded call, and the host should never be called twice for it.

Today each fast pixel callback takes a plain Local<Object> receiver and goes through FastBitmapOf. That reads the context and native pointers with FieldOfKnownWrapper, asserts them against the slow accessors, and falls back if either is null. Every callback then checks self.bitmap again before calling FastPosition, which calls PositionClip. PositionClip asks the host for the width and the height up front and only then clamps. None of this is wrong, but it happens on every pixel. When a position is rejected, or GetPixelI meets a direct-colour bitmap, RefuseAfterHostCalls sets options.fallback and a thread-local t_refusalRequested flag. The guarded callback then picks that flag up through TakeRefusalRequest, with nothing linking it to the bitmap that set it.

The receiver work belongs in the wrapper that produces the receiver, so I switch the callbacks to take FastSelf. It carries the receiver together with the already-read context and native pointers. FastBitmapOf becomes a plain cast into a FastBitmap pair plus the debug-only HasInstance assert. The per-callback null check and FallBack go away. The empty-field fallback probably now happens wherever FastSelf is built, and I still need to confirm that an instance whose fields were never set still falls back there rather than reaching a null bitmap. FastSetPixelTooMany takes FastSelf too, so its signature matches the others. Its body is unchanged: it still falls back and returns false.

I mark PositionClip and FastPosition always_inline, since the comment already says the clip runs on every per-pixel call and an ordinary inline hint is not a guarantee. Inside the clip I clamp x as soon as the width is known and only then ask for the height. The result is the same, and nothing has to stay live across the second host call. I keep the order width then height, because hosts that log calls would otherwise show a different sequence.

For refusals I pass the bitmap's native pointer into RefuseAfterHostCalls. It then records a kRefused leftover through the same Leave/Take slot that already carries errors. That removes the separate thread-local flag and TakeRefusalRequest. A refusal is now only taken by a guarded call on the same bitmap, and a stale one for another bitmap is dropped. Take now matches on native alone and returns the whole leftover, so every caller of Take and Leave, and the guarded-call wrapper that used TakeRefusalRequest, has to move to the new shapes.

On the host side the test Bitmap's GetWidth, GetHeight and GetPixel channel getters currently log unconditionally. They should branch on logging into cold out-of-line helpers. SetPixel should take a direct write for the common direct-colour, non-logged case. Otherwise a benchmark of the binding would just measure the logger.

The tests need a host bitmap that throws, either from its size queries or from the pixel operations, and that counts the calls that reach it. They should drive each fast pixel method through optimised code and check two things. First, the script sees the host error. Second, the count shows the throwing host call was made exactly once, so the guarded fallback does not repeat it. Existing tests for the clip on and off, index versus direct colour, and borrowed methods on foreign objects should keep passing, covering refusal on out-of-range positions and the TypeError path.